Test scratch folders currently sit under a fixed path inside the shared temp directory. Two test runs on one machine, such as two checkouts, wipe each other's folders and fail at random. Each run needs its own scratch area, and that area should be removed once the run finishes.

Right now ScratchFolder builds the path ::testing::TempDir() / "vandrel-jobgui" / name. It then calls remove_all on that path and recreates it. Because the parent is the same for every process, a second test binary running at the same moment deletes folders the first one is still using. Nothing ever removes the parent, either. Giving the name a PID or random suffix at each call site would avoid the clash, but it still leaves the cleanup undone. So I will use the ScratchDirectory helper from support/scratch_directory.h. I'll hold it as a function-local static, so each process creates one root the first time it is needed and removes it when the process exits. That behaviour depends on ScratchDirectory removing its folder in its destructor, and I still need to check that it does.

The remove_all and create_directories steps stay as they are, so calling ScratchFolder twice with the same name within one process still hands back an empty folder. The permissions step comes after it, and I need to confirm it still works on the new root. One test drops root privileges and then reads these folders, so the ScratchDirectory root itself has to be traversable by other users. If it is created private to its owner, that test will fail. A good test would call ScratchFolder, check that the folder exists, is empty and has a parent unique to the process, and then check that a non-root user can reach it.